When a row is inserted and then a column of ids beside it is shifted down across that new row, the structure report does not account for every id that moved. One id ends up between the inserted row and the ids further down. It sits alone in its stretch, so it is reported as a typed change rather than as part of the move. The report should show that single id as moved, so the recorded shapes match how the sheet was edited.

Today `clip_rects_to_paired_lines` cuts each rectangle down to the lines that both sides pair. It keeps a piece only when that piece holds two cells or more. This makes sense in general, because a match of a single cell is usually chance. My case breaks it. With 70 rows, a row added at 50 and ids shifted down two from row 20, the long rectangle of ids is split by the added row. The pieces are old 20–47 to new 22, then old 48, which lands on the added row 50 and is rightly cut, and then old 49 to new 51. That last piece is one cell, so it is dropped, and the id there falls to the edits.

I don't want to lower the threshold to one cell for every piece, because that would let chance matches through everywhere. I'll keep the two-cell rule and add one exception: a one-cell piece stays when that cell demonstrably moved. The check is that the old cell is non-empty and equals the new cell. Neither old neighbour just above or below may hold the same value, since a shift one row further would explain it equally well. And the cell the row and column pairings would put at the destination must not already hold that value. This needs both grid views, so the function takes `old_view` and `new_view`, and its callers must pass them. The comment on the function needs updating too.

The test keeps the amounts in the other columns unchanged. It should pin the exact report: the three moved rectangles of ids (old 20+28 to 22, old 49+1 to 51, old 50+20 to 53), `RowAdded 50`, and `Edits 1`. I should also check that the cases already in the table still report what they did.